When Telmora is killed or crashes mid-recording, the samples written to the recorder's temporary directory are silently left on disk, and the next start does nothing with them. On start-up the user should be offered each such recording, able to open it, save it elsewhere, or discard it. Nothing should be deleted unless the user chooses to discard it.

Today the main window header declares the recorder controller, the logger sessions and the long-lived windows, but nothing that looks after recordings a previous run left behind. The recorder keeps writing samples to temporary files, so a killed run leaves them orphaned. I give MainWindow an owned RecordingRecovery, built in createWindows() once the controller and RecorderWindow exist. The recovery needs both: the controller for its temporary directory and its load and save signals, and the window to load a file and own the message box. I add a public offerOrphanedRecordings() for the start-up code to call after createWindows(). It does nothing if the recovery does not exist yet.

Member order matters. The header says members are destroyed in reverse order, and m_recovery connects to signals of m_recording. So I declare it after m_recording and m_loggerSessions, which means it is destroyed before the controller it points at. A recordingRecovery() accessor lets tests replace the save-name prompt and wait for the finished signal.

Tests should cover several cases. Open loads a killed recording as unsaved data and lists its samples. The temporary file stays on disk while the program runs and goes away with the run's own files afterwards. Discard deletes the file. Save As writes the samples to the chosen file. Closing the box without an answer keeps the file.